If the TV's host is changed while an operation such as a refresh is still waiting on the old TV, the old TV's late reply is applied to the service. The new TV then appears to have a link state, art mode, API version and last-checked time that it never reported. Replies from the old host must be ignored once the host has changed, so the new TV starts out unknown.

Today refresh, loadPhotos, loadThumbnails and setArtMode each keep a QPointer<FrameService> guard across their co_awaits. After each await they only check that the service still exists. setHost swaps m_host, drops the old connection and clears what was known. A coroutine already in flight against the old host still holds a live guard, though, so when its answer arrives it calls setLink, the art-mode setter and so on against the new host. The guard has to mean "the service still looks at the TV I started with", not just "the service is alive". I'll count host changes in setHost with a generation number. I'll wrap the QPointer together with the generation captured at start, and the wrapper yields null when either one no longer matches. Because it still converts to bool and still supports ->, the existing "if (!guard)" checks keep working unchanged. Comparing host strings instead would fail when the host goes from A to B and back to A.

A loadPhotos that is cut off this way would leave the loading flag stuck on. So setHost has to clear loadingPhotos along with the photos and thumbnails. The test parks the old TV's get_artmode_status reply and switches to a second fake TV before releasing the reply. It then expects link to stay unknown, artModeOn false, apiVersion and lastChecked empty, and the new TV never to have been opened.